The benchmark's first_frame_ms reports the process age when the frame hook first runs. That hook runs after the frame loop has also started the game's post-first-frame work: the word list, the pages' images, the sounds. So the number overstates time to first frame and no longer matches how the floor counts it, which is up to the buffer swap. The metric should measure up to the first swap. The old, later figure should still be reported separately.

Today the hook on the first call sets firstFrameMs from ProcessAgeMs(), then randomizes the board and so on. The frame loop calls SDL_GL_SwapWindow and then, on the first frame, turns off deferred sound loading and calls Game::pGame->FirstFrameShown(). That kicks off the deferred loading, and the hook only runs after it. So the figure includes startup work that belongs after the first frame is visible. I'll keep the steady_clock time point taken right after the first swap in the view and expose it through a FirstFramePresented() accessor. I could move the hook call ahead of that work, but the hook is meant to watch the real loop after each presented frame. Moving it would also shift when the board gets randomized.

In the benchmark I'll keep the old reading as firstFrameDoneMs. I get firstFrameMs by subtracting how long ago the swap happened, Clock::now() minus the stored point, in milliseconds. Both numbers go on the printed line. The time point is only read inside the first hook call, after the swap has set it, so it is never default-constructed when read. A check should show that first_frame_ms is no larger than first_frame_done_ms.